After the wells are bound, every analysis of a test recomputes all its matrices at once, even ones nobody looks at. This slows loading. Computing should wait until an analysis is first shown or used. An analysis that cannot compute must still not break loading, nor the later reading of its matrices.

Right now TDWQ::InitWells first calls InitWells on the list, then RefreshTemperatureMtxAfterLoad. Then it goes through every analysis from 0 to AnalysisCount() and calls RefreshMtx on each one. Each call sits in its own try/catch for std::exception, so one failing analysis does not stop the others. The result is eager work for analyses that may never be opened. I want to mark each analysis as needing a refresh and let the matrices be computed on first access. That is a flag-and-compute-on-read scheme inside TAnalysis, with a pending query and the accessors doing the refresh.

The swallowing of exceptions has to move with the computation. The matrix accessors probably need to catch a failed refresh, clear the pending state, and leave empty matrices. Then a reader gets zero rows instead of an exception, and the refresh is not retried on every read. The tests should pin several things. A reloaded test's analyses stay pending after InitWells. The stream round-trip must still compare equal once the matrices are read. For the analysis that cannot compute, reading MtxTypeCurve must not throw, must clear the pending state, and must yield zero rows. I still need to check which other callers rely on the matrices being ready right after InitWells.